An insert or update on a table can store a record holding BLOB references it has no right to take over. These include a handle naming no block, or a value another stored record already holds. Such changes should be refused up front, before anything is touched, so that two records never share one BLOB value.

Today TKDXTableData only gives a kind a hook after the fact. AfterRecordChange runs once a change is stored for good, with the old record (null for an insert) and the new one (null for a delete), so the kind can release BLOB values the stored record no longer holds. Nothing checks the incoming record's BLOB references beforehand. A dangling handle or a value already owned by another record can get stored, and the release logic later frees something still in use. Checking inside AfterRecordChange would be too late, because the record is already stored.

So I'm adding a virtual BeforeRecordChange(oldRecord, newRecord) next to AfterRecordChange. It is called before an insert or update touches anything, with oldRecord null for an insert. The base version does nothing, so other kinds are unaffected. TKDXMemoryTableData overrides it to raise 20971 for a handle naming no block and 20973 for a value another stored record holds. The insert and update paths still need a look so that they call it first. Tests should cover both errors. They should also check that an update keeping its own BLOB handle is allowed and that a refused change leaves the table unchanged.